New tables for exams in progress are being added so that an exam survives a crash or a power cut. Stores created before this have no such tables, and today opening one of them does nothing to bring it up to date, so the new feature would fail on them. Opening an existing store for writing should add any tables that later versions introduced, empty, and keep every existing row. It must not quietly recreate one of the original tables if it is missing. That case should still be reported as damage when the table is read.

Right now `Database::create` builds every table from `storeTables()` inside one transaction. It builds the column list inline, quoting each name and mapping its kind through `sqlTypeOf`. `Database::open` runs its health check, sets `PRAGMA foreign_keys = OFF` and returns the store without ever comparing its tables to the definitions. A store made by an earlier version therefore opens fine but lacks the new exam-run tables. Anything that touches them would fail.

I'll pull the CREATE TABLE building out of `create` into a small `createTable` helper so both paths share it. After the pragma in `open`, and only when the store is not read-only, I'll call a routine that reads `db.tableNames()`, lowercases them, and collects the definitions flagged `addedOnOpen` whose names are absent. It compares in lowercase because SQLite table names are case-insensitive. If nothing is missing it returns straight away without opening a transaction. Otherwise it creates the missing tables in one `Transaction` and commits, and any failure turns into an `OpenFailure::Engine`. I'm keying this on the per-table flag rather than "create whatever is missing". The tempting path is to reuse the create loop over all of `storeTables()`, but that would quietly rebuild an original table that has gone missing, and it would hide the damage. A read-only open leaves the file untouched, so the new tables can still be absent there. Code reading them probably needs a look for that case.

The table-count test has to grow by two. A new test should drop every `addedOnOpen` table and also `Osubject`, then reopen the store. It checks that the later tables are back and empty, that `book` still holds its row, that `Osubject` is still absent, and that opening it reports failure.